The fake fiscal device in the link tests shares the test's thread. It answers only when the client's waits happen to pump the event loop, so the link code has to keep an event-pumping wait that production never needs. We want the fake device to run on a thread of its own and reply while the link blocks, as a real device on a socket would. The operations tests must keep working against it without racing on the device's recorded frames, commands and scripted answers.

Today the operations test fixture reaches straight into the fake device's state. Link() sets model_ and clears dev_.commands. Answer and AnswerRaw write into answers_. Sent() returns a const reference to dev_.commands. All of this is safe only because the device's socket callbacks and the script run on the test's thread. Once FakeDevice moves itself onto its own QThread, the script that reads answers_ and model_ runs over there. The OnRead handler that appends to the recorded commands runs there too. Every touch from the test thread then becomes a data race.

The device now gives us OnThread, which runs a callable on its thread and returns the result. It also gives us Commands(), Frames() and ClearRecorded(), and the raw members become private. I route every write the script can see through dev_.OnThread: the model_ assignment in Link(), and the answers_ writes in Answer and AnswerRaw. The lambdas can capture by reference because the call returns only after the lambda has run. I could put a mutex around answers_ and model_ instead. But the script is called from the device thread and already lives there, so serialising through that thread keeps a single owner and needs no locking in the script. I add a comment on answers_ and model_ saying the device's thread reads them, so later edits keep to this rule.

Sent() can no longer hand out a reference, so it returns the vector by value from dev_.Commands(). That has a knock-on effect in CommandStringsOfTheFixedWidthOperations. It builds a slice from Sent().begin() and Sent().end(), which now come from two different temporaries, and that is undefined. I take one local copy and slice that. The bare dev_.commands.clear() calls in the status-read and clock-sync tests become dev_.ClearRecorded(), which also clears frames. That does no harm here because these tests only look at commands.

What the tests should pin down stays the same. The command sequences are still checked, for example three sends on a failed status read and 1010 followed by 1001 on a bad clock. They must now pass with the device answering from its own thread. The link-exchange tests change in the same way. They also gain a check that bytes arriving between commands are logged and not taken as the next reply, which a threaded device can now produce on demand. It is worth a quick check that nothing else in the operations file still reads dev_ members directly.